The HTML-to-rich-text renderer mishandles extreme numbers in markup. An ordered list with a start near the top of int's range, such as 2147483647, overflows its counter as items are numbered, and one at the very bottom overflows when the start is turned into a counter. A font size such as "+2147483647" overflows when the relative offset is applied. Such input should render predictably: lists count on past the int limit and font sizes land on one of the seven sizes.

For ul/ol, the counter today is an int set to max(0, start - 1), with start read through QVariant::toInt and a default of 1. A start of INT_MIN makes start - 1 overflow, and a start of INT_MAX leaves the counter at INT_MAX - 1, so the next items push it past the limit, which is undefined behaviour. The font size path has the same flaw: n is an int and n += 3 on a signed size overflows. I am widening both to qint64. listCounter becomes qint64 so counting continues past int's range, and the clamp for font size runs on qint64 so the value lands on the seven-entry scales table. A full 64-bit parse of start is not worth it. Browsers treat a start that int cannot hold as missing, so I read it as a trimmed string with toInt(&ok) and fall back to 1 when that fails.

Other edge cases: an empty or non-numeric start already ended up as 1, and it still does. Values below 1 still start numbering at 1. I also trim the text before parsing. Tests should cover ol start="2147483647" with several items and check that the numbers go past 2147483647. They should cover start="-2147483648" and start="3000000000", both expected to number from 1. For font size, "+2147483647" and "-2147483648" should come out at the largest and smallest sizes.